The main window's button and menu captions (終了, やり直し, 今日, 前年/翌年, 前月/翌月, 前日/翌日, フォント変更, 曜日を保存する, 検索...) are typed as string literals inside the layout code. Every other user-facing text of the window lives once in the window's texts header. These captions should live there too, so all wording can be found, reviewed and changed in one place.

Today the window's texts header holds the caption head, the error notices and the search window's strings as UTF-8 char constants in the wtext namespace. BuildLayout, by contrast, passes u"..."_s literals straight to newButton and to the QAction constructors. I will add one constant per caption to wtext, right after the general notices. The values must match the current literals exactly, so that nothing visible changes. I will also include Text.h at the top of the header. That way every file that uses these constants also gets the Text() conversion and does not need to include it separately. The message header for the store does the same.

The callers then wrap the constants in Text(...) instead of writing QString::fromUtf8 each time, which matches the direction elsewhere in the project. I am keeping the object names (BtnClose, ActSearch and the rest) as literals: they are identifiers, not text the user sees. A test should check that each button and action still carries the same Japanese caption. The search action should still keep the Find shortcut.